On the Windows build, which uses a statically linked Qt, Qt's own built-in texts such as standard dialog buttons and context menus stay in English, even though the rest of the program is translated. They should follow the system language there, the same as on other platforms.

Right now installQtTranslations creates a QTranslator and tries to load the "qt" catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, the translator is deleted. That works where Qt is a shared installation with a translations folder. A static Qt build like the Windows program has no such folder, so the load always fails and Qt's strings fall back to English. Adding more search paths on disk would not help, because nothing is shipped there. The fix is to embed qtbase's catalogue in the program's resources and, when the first load fails, load "qtbase" from ":/qt-translations". I only load qtbase because the static program probably links no other modules whose strings matter. The load order stays the same, so platforms with a translations folder still get the full "qt" set.

The build also has to change. The Windows build must compile the qtbase .qm files into a resource under that prefix, and the exact resource setup still needs a look. A test should check that with no translations path available, a non-English system locale still installs a translator from resources. It should also check that an unsupported locale still ends with the translator deleted.